When the app is already running and someone starts it again from a desktop launcher, the second process hands its arguments to the running instance and exits. The launcher's startup notification and activation token go nowhere, though. The second launch shows no window, and the running instance never receives them, so it cannot raise or focus itself properly. The startup feedback may also linger. The running instance should get those tokens with the arguments and use them when it comes forward.

Today `SingleInstance::claim` takes only the arguments and a patience. `handOver` encodes `utf8(arguments)` through `LaunchMessage::encode`. The accepting side decodes `received.arguments` and emits `launched` with just the string list. Whatever the launcher put in the second process's environment, such as DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, ends with that process. That process shows no window.

I'll give `claim` a `LaunchTokens` parameter and build one `Launch` value holding the UTF-8 arguments and the tokens. That happens once before the retry loop, not on every pass. `handOver` then takes the `Launch` and encodes it whole, and `accept` emits `launched(qtTexts(received.launch.arguments), received.launch.tokens)`. The tokens belong to the wire message itself. The only alternative is a second message or a side channel, which would complicate the one-shot connect, write and answer exchange. The existing `tooLong` path now also covers oversized tokens. The encoder, decoder and `Decoded` struct must change to carry `launch`, and `LaunchTokens` needs a metatype so a `QSignalSpy` can read it. The caller that reads the environment and the slot that raises the window with the tokens need updating too. Empty tokens have to round-trip as empty.

In tests, the peer process should drop any inherited launcher variables, and the second launch should set them explicitly. The first peer should then report the startup id and activation token it received, including a value with spaces. The raw-socket test should encode an empty token set and check the signal's second argument equals empty `LaunchTokens`.